Whitespace scanning in the lexer is slow on deeply indented source, because every blank of the indentation after a line break is classified one byte at a time. Indented code is the common case, so lexing such input should get faster. Token boundaries and kinds must stay exactly as they are, including for mixed tabs and blanks and trailing indentation at the end of the text.

Right now scanwhitespace takes the class of the first white byte from whitespaceclasses. It then walks forward byte by byte, looking up each byte's class and stopping at the first notwhite. After a newline the indentation is usually a long run of plain blanks, and each one costs a table lookup and a class merge into seen. My plan: when the first byte is already a line break (seen == breakclass), skip whole groups of four 0x20 bytes before the loop starts. I compare four bytes at once through memcpy into a uint32_t, which avoids aliasing and alignment trouble and needs no byte order because all four bytes are equal. The existing loop then finishes whatever is left over. Blanks add nothing to seen once a break is known, so skipping them leaves the result unchanged.

The bound has to be text.size() - position >= 4. That way fewer than four bytes near the end are never read and the subtraction cannot underflow. The helper stops at the first group that is not all blanks, for example one holding a tab. The byte loop handles that group. Tests should cover indentation that is not a multiple of four and contains a tab mid-run, runs that reach the end of the text, and short tails of fewer than four blanks. In each case the token text must match the old output.